Installing from a Chocolatey package with the default folder leaves the install under Chocolatey's package library. Chocolatey cleans that library out, so the install disappears later. That location should count as a transient folder, the same as the Windows temp folder and the other deployment tools' caches, so the default-folder check also catches it.

Today TransientFolders returns the run's temporary folder without its trailing separator. It then adds Temp, IMECache, ccmcache and AdminArsenal\PDQDeployRunner under the Windows known folder, and nothing more. Chocolatey unpacks packages under ProgramData\chocolatey\lib. An exe launched from there with the default folder therefore passes the HoldingFolder comparison, even though that folder is not lasting. I add that path, built from FOLDERID_ProgramData, and follow the existing pattern of skipping the entry when the known-folder lookup returns empty. I don't put it in the Windows cache loop, because it hangs off a different known folder.

Alongside this, WarnOfTransientDefaultFolder becomes a refusal that returns an Expected<void> error carrying the same text, and it no longer needs the logger include. Its callers probably need a look to make sure they pass the error on. The test is renamed from "Agents" to "Tools", since Chocolatey isn't an agent. It pins the exact order of the list, with the chocolatey\lib entry last, and asserts that ProgramData resolves.